In the answer key, the input table shows each length exactly as the user typed it: stray spacing, leading zeros, odd formats. The report underneath shows the solved numbers in the locale's notation. The table should show what the solver actually read, written the way the report writes numbers, so the two agree.

Right now AnswerKey::Add fills each input row by escaping record.triple[i] verbatim. That raw text is what the user entered, not what the core parsed. So a value like "  3,50" or "003.5" shows up one way in the table, while the report below prints the parsed number in the locale's format. The key then looks inconsistent. It can also mislead when the parse differs from what the text appears to say.

I'll parse each entry with calc::ReadNumber using the same separator_ the core uses. Then I'll format it back with calc::AppendNumberText into a reusable scratch_ buffer and escape that. This way the table matches the report's notation. Formatting by hand here would risk drifting from the report, so I won't. That requires including numbers.h.

I still need to check how ReadNumber behaves on text it can't parse. If it yields NaN or a sentinel, AppendNumberText must render that sensibly. scratch_ also probably needs declaring as a member.

A test should feed sloppy input with a comma separator and check that the table cell shows the report's formatting of that value.